Delay::read clamps the requested delay through fmin/fmax library calls on every read, in what is probably a per-sample path. The clamp should behave exactly as it does now, NaN reading the newest sample included, without those library calls.

Today read multiplies seconds by rate and clamps the result with std::fmin(std::fmax(x, 0.0), longest), where longest is length - 1. The comment explains the choice over std::clamp: fmax discards a NaN operand, so a NaN delay becomes 0 and reads the newest sample instead of poisoning the index. That behaviour is right, but it costs two library calls, which may not be inlined, on a path that probably runs per sample. I want plain comparisons that keep the same results. Testing !(samples > 0.0) is true for NaN as well as for zero, negatives and negative infinity, so all of them become 0.0. A separate samples > longest check then caps large values and positive infinity. Writing the first test as samples < 0.0 would let NaN through, which is exactly the trap to avoid.

Negative zero also ends up as +0.0, which is harmless. The comment above the clamp needs rewording so it no longer presents fmin/fmax as the mechanism. A test should check that NaN, negative values and negative infinity read the sample at position, and that huge or infinite delays read the oldest sample.